The Windows executable only ever plays the show's own song. It still carries every compatibility branch for FastTracker 2, Scream Tracker and ProTracker behaviour, because the replay reads each play rule from the loaded module at run time. That makes the binary larger than it needs to be. We want a build in which the replay code for rules the show's song never uses drops out, and the size shrinks. The normal build must keep playing every tracker's modules exactly as it does today.

Today the volume column code reads flags straight from the module: `channel.replay->module->rules.volume_column_above_64_ignored`, `panning_column_by_16`, `tone_slide_column_by_16`, `pan_slide_left_by_zero_to_left`, and `note_delay_keeps_tone_slide`. The compiler cannot know these values, so every alternative path stays in the binary. A module-level `rules_of(const Module&)` that returns `module.rules` normally, and the constant `show_rules` under `GRIDSHOW_SHOW_RULES_ONLY`, lets the single-song build fold those branches away.

A channel-level `rules_of(const Channel&)` helper already exists. I could call that here, but it lives in another header, and I would rather not add that include just for this. Instead I write `rules_of(*channel.replay->module)` directly. It goes through the same module accessor and so gets the same folding. The channel helper itself becomes a forwarder. I also need to sweep every other direct `->rules` or `.rules` read: envelopes, pitch tables, frequency, gains, pattern flow, speed and tempo. One missed read would keep its dead code alive, though it would still behave correctly.

Edge cases are few. In the normal build the accessor returns the same reference, so the behaviour is identical. In the show-only build `module` is unused, hence the void cast. A test should check two things. First, that every tracker's test modules still play bit-identically in the default build. Second, that the show's song under `GRIDSHOW_SHOW_RULES_ONLY` renders the same as in the default build. That second check only holds if `show_rules` matches what the song's loader sets, which still needs a look.